When a DVD photo album is encoded, the renderer does nothing until the encoder has connected to the named pipe. Only then does it load the first photo and start drawing frames. Encoder start-up and photo loading run one after the other, so each album takes longer to begin than it should. The renderer should load the first photo and draw its first frames while the encoder is still starting. The output should be opened only when the renderer is ready to write. Frame size, the header and the behaviour on cancel or a missing output must stay as they are.

Today `CPlenova::MakeConverter()` is an instance method that returns a copy of `m_converter`. That member only has a value after `StartStream` has run through `InitYUV` with a real output handle. `StartStream` also rounds the size: the width to a multiple of 4 and the height to an even number, because 4:2:0 readers size the chroma planes of an odd height differently. It then passes the rounded values to `AllocateBuffers`. As a result, the renderer cannot build the converter for its `CSlideFramePool`, or for the still picture in `RenderNoPhotos`, until the pipe is open. That ties rendering to the encoder's connection.

To separate the two, I am making `MakeConverter` a static function that takes width, height and background colour and does the rounding itself. `AllocateBuffers` calls it with the raw size, so the rounding lives in one place. The YUV4MPEG2 header then has to report the stream size through `GetFrameWidth()` and `GetFrameHeight()` instead of local variables. I could keep the rounding in `StartStream` and copy it at the call sites, but the renderer's converter and the writer's frames must match byte for byte, so there should be only one copy of that rule. The static version can throw `std::bad_alloc`; `AllocateBuffers` already catches it, and the renderer's callers probably need a look.

Elsewhere, the renderer gets an `OpenOutput` step that calls `fnOpenOutput` after the first frames are submitted, and `InitYUV` moves into that step. The job passes the pipe wait in that callback. A test should check two things. First, a converter made before `InitYUV` gives the same `GetFrameBytes()` as the stream's own, for an odd width and an odd height. Second, the header shows the rounded size.